The profile template is not a working example. If a user takes the '#' off every key, the address keys are left blank, so the file is probably refused rather than accepted. Every key should carry a sensible example value, so that a fully uncommented template reads cleanly.

Today `ProfileTemplate` writes each key as a commented `#name = value` line. For keys with allowed values, the value is `allowed.front()`. For address keys it writes nothing after the '=' and labels them "an address". Uncommenting everything therefore gives empty ip, subnet, gateway, nbx_ip and nbx_mac values, which the reader probably refuses. The yes/no keys also all come out as "yes", which is not the answer the window itself gives. The "e.g." examples sit inside the meaning text instead of in the value, where they would be useful.

I'll give `ProfileKey` an `example` field, placed before `meaning`, holding the window's own answer. Every entry in `Keys()` then needs one, and I'll drop the "e.g." text from the meanings. The template will print the allowed list only when there is one, and will write the example as the value.

The test should uncomment only lines where '#' is directly followed by a lowercase letter or '['. That catches the keys, the `[card front-desk]` header and its ip line, while "# " description lines stay comments. Reading the result for front-desk should give no refusals and exactly one setting per key in `Keys()`.